The macro functions GetSelection and SelectionExists decide whether a selection exists with their own local test. Block-scoped search uses a different test. A macro can therefore see a selection that search treats as empty, or the reverse. All three should agree on what counts as a selection.

Today the macro layer has a private helper, selectionVisible. It treats a selection as present when blockStart differs from blockEnd and selHidden is false. TCEditor::searchText, when searchScope is 1, instead refuses when blockStart >= blockEnd. It does not consult selHidden there. The two tests disagree in two cases. The first is a reversed pair where blockStart > blockEnd, which the macros count as a selection and search counts as empty. The second is a hidden block, which search still uses. I want the editor to own this definition so callers cannot drift apart. I will delete the macro helper and have MLIGetSelection and MLISelectionExists ask the editor through selectionExists. searchText will ask through selectionEmpty.

I still need to confirm the exact semantics of those editor methods. In particular, I need to know whether hiding a block makes selectionExists false, because that decides whether GetSelection returns "" for hidden blocks as it does now. Other callers that compare blockStart and blockEnd directly probably deserve the same treatment and need a look. Tests should cover several cases: a normal selection, an empty one, a hidden one, and a reversed pair. In each case, SelectionExists, GetSelection and a block-scoped search should give matching answers.